Several of the match and series fault test sources, and the UDP relay helper they use, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated churn to any later change and makes review harder. These files should come out exactly as the formatter leaves them. What the tests send, expect and compare must stay the same.

The match-fault test builds its inputs and expectations on long single lines. In `foreign`, the initializer puts two `withZero` calls on one line. `playMatch` writes `server.conf` and builds the `CoachProcess::executable` argument list on lines that overflow. The `for` header in `countOccurrences` carries the whole loop on one line, and the one in `fields` overflows. The two `EXPECT_EQ` calls in the `MatchFaults` test pass the "dropped a datagram from 127.0.0.2:" and "127.0.0.1:" strings inline. None of this is wrong as code. It just isn't what the formatter emits, so the files drift every time someone formats them.

I could wrap these lines by hand, raise the column limit, or fence the long parts with formatter-off markers. Hand-wrapping would drift again. Changing the limit would reformat the whole project. Off markers would leave exceptions that nobody maintains. Running the formatter over these files and keeping its output is the change that stays stable. It is a layout-only change. The `fields` and `countOccurrences` loops keep the same init, condition, step and body. The coach's option list keeps every element in the same order. The `EXPECT_EQ` comparisons still count the same text.

String literals are the edge case that needs care. In this file the long log substrings move to their own continuation lines but stay single literals, so nothing changes. In the series fault test, the expected "Cannot open results file" diagnostic is split into two adjacent literals. Adjacent literals concatenate, but I have to confirm that the break falls right after "(Not a directory), " with its trailing space kept. Otherwise the expected text would silently change and the `find` on the error stream would stop matching. The same check applies to any `<<` chains and message tails the formatter moves onto new lines.

The formatting is consistent across the test sources, not only in this file. The trainer-series helper gets the same treatment. One simulator argument line now fits and is joined. The trainer's argument vector is laid out in option/value pairs. The `firstTitles` loop is wrapped. In the series-fault test, assertion messages move to continuation lines, and the trailing comments in `UnwritableCase` are realigned. The `Hook` alias in `UdpRelay` is rewrapped. Other test files probably have the same drift and still need a look, so that one formatter pass leaves all of them unchanged.

No new test is needed, since behaviour must not move at all. The existing match and series fault tests should pass as they did before. In particular, the counts of dropped datagrams from each sender must still equal half of the 20 foreign datagrams, and the unwritable-file diagnostics must still be found. A second formatter run over these files should then produce no changes. That is the property this work is meant to establish.